The table reader's messages about a CSV file mislead or overflow in three cases. A value typed under a column whose heading is blank goes unreported if a named column stands to its right, so the value is silently dropped. A number too big for a double, such as 1e999, is reported as "not a number" when it is one. A long cell is quoted in full inside the message, which floods the problem list. Each stray value should be reported, an overflowing number should be called out of range, and quoted cell text should be kept short.

Today readHead records only a single width in the Binding: the position of the last heading cell that is not empty. readTable then flags a cell only if it lies at or past that width, reporting "a value under no named column". A heading row can have a blank cell between named ones, for instance where someone clears the "Maker or note" heading. A value under that blank heading lies left of the width, and no column in the spec is bound to it, so it is neither read nor reported. One number cannot describe gaps, which is the cause.

I plan to replace width with a per-cell flag, named, indexed by a row's cell. readHead sizes it to the heading row's cell count, all false, and sets an entry to true for each heading cell that is not empty. readTable then walks every cell of a row and reports the first filled cell whose heading is absent or blank. Rows can have more cells than the heading row, so the check must treat an index past the vector's end as unnamed. writtenBinding has no heading row to read. It fills named with true across spec.count, which matches the spec.count it gave width before. I keep the extra flag, so each row still yields at most one such problem, and blank rows are still skipped first.

The number problem sits in readNumber's parse. std::from_chars reports std::errc::result_out_of_range for "1e999", and the combined test there sends any error to the "is not a number" text. I want a separate branch first: when the text uses only number characters (plain), was consumed to the end, and the error is out of range, say "%1 is out of range". Requiring plain and a full parse keeps real garbage on the old path. A very small exponent probably yields the same error and would now read as out of range too, which is fair. The "too large" check in positive stays, but probably triggers less often now.

For length, I want one small helper that keeps at most 40 characters: text longer than 40 becomes its first 39 plus an ellipsis. That holds the quoted part at 40 characters and makes the cut visible. I apply it wherever a message echoes what the user wrote: a bad point in a curve, the number messages including the decimal-comma hint, the negative, zero and too-large messages, the unclosed bracket, an unknown column name, and both unknown-unit messages. Names from the spec and the list of unit choices come from our own tables, so they stay whole. Doing this in one helper rather than truncating in Problems keeps the fixed wording and the appended hints intact.

The surrounding formatting changes only to fit the new calls within the line length. The messages themselves keep their wording, apart from the new out-of-range text.

Tests should pin all three. One test blanks the "Maker or note" heading and puts x in that column of a good row, expecting "Line 3, column 2: a value under no named column." Another uses 1e999 for rotor inertia and expects "1e999 is out of range." A third gives a hundred nines followed by x and expects exactly thirty-nine nines and an ellipsis inside quotes, with "is not a number". The existing test for a value past the last column should still pass unchanged.